The event-selection layer costs too much per connection. A server that accepts many short connections, each selected right away and often arriving with its request already sent, spends noticeable CPU in the watcher. Each connection pays for a check of the accepted socket, an extra watcher wake-up for data that was already waiting at selection time, and an epoll registration change on every harvest and every close. After the peer has ended, the watcher also keeps reporting that end. I want far fewer system calls and wake-ups per connection, with the reported events unchanged, including a reset that happens before the selection.

Today the watcher registers level-triggered interest. Every change to what is armed becomes an `epoll_ctl` call: ADD when `watched` was 0, MOD when it changes, and DEL when nothing is wanted. `Forget` also issues a DEL before dropping the record. `Select` calls `getpeername` and `ioctl(FIONBIO)` on every socket. It records FD_WRITE directly for a connected socket, but any data that is already waiting only shows up when the watcher wakes and harvests it. `AfterRecv` re-arms reading even after a recv has returned the peer's end. Nothing then stops the watch from reporting that end again.

I plan to make each watch one-shot with `EPOLLONESHOT`. When the kernel reports an event, it switches the watch off, so `Run` can set `watched = 0` for the record it harvests. A harvest that disarms what it found then needs no call at all, and re-arming is a single MOD. Because the watch stays registered while switched off, I need a `registered` flag that is separate from `watched`. When `wanted` falls to 0 on a watch that is still switched on, for example because the selection changed, only a DEL stops it, so that path stays. With sockets now kept in the set, `Forget` can skip the DEL because closing the descriptor removes it. If a duplicate descriptor keeps the file open, the one-shot watch can fire at most once more. The generation packed into `data.u64` already turns that into a no-op against a missing or newer record.

Number reuse is the edge case I worry about. A socket closed without going through the model can leave its number in the epoll set, and a new record for that number will think it is unregistered. The opposite can also happen. So a failed MOD with ENOENT falls back to ADD, and a failed ADD with EEXIST falls back to MOD. For the same reason, the record that accept creates has to replace any stale record for that number. It also has to undo that record's `awaitingListen_` count.

`accept4` is called with `SOCK_NONBLOCK`, and the socket it returns is connected, so asking the kernel again in `Select` is wasted work. `AfterAccept` will receive the accepted descriptor and create a record marked `acceptedHere` with `connected` already set. `Select` reads that mark under the lock and skips both calls when it is set. It then clears the mark so that any later selection of the same socket asks the kernel again.

For data that is already waiting, I want `Select` to record FD_READ itself, the same way it records FD_WRITE, and signal the event before it returns. `readArmed` gets cleared so that the watcher does not report the same bytes a second time. I plan to use `FIONREAD` rather than a peek or `SO_ERROR`, because it leaves a pending error in place. A reset that arrived before the selection should still reach the watcher and be reported as FD_CLOSE with WSAECONNRESET. In `recv`, the end-of-stream flag is passed only when the call returned 0 for a nonzero length without MSG_PEEK. A zero-length read or a peek does not consume the end. `AfterRecv` then sets `readEnded`, which `WantedEvents` probably already uses to stop watching for reads.

The tests should accept a connection, let the peer send a request, and select it. They should check that the event is already set when `WSAEventSelect` returns and that it reports FD_READ | FD_WRITE. There should be no second FD_READ before a recv, and the recv has to re-arm reading for later data. A second test should hard-reset the peer before the selection and check that the reset is reported as a reset. A CPU-time measurement across many connections would show that the watcher no longer spins.